Names whose first 16 characters agree, ignoring case, are ordered by a different rule from all other names. The first 16 characters are compared eight at a time in upper case, but everything after them is compared one character at a time with a separate upper-casing helper. The rest of each name should be ordered exactly as its head is, so the whole listing follows one consistent order.

Today `AfterTheHeadBefore` walks the two names from position 16 to the shorter length. It raises each byte with `Upper` and compares them as unsigned characters. If those all match, the shorter name comes first, and only then does `strcmp` decide. The head, by contrast, comes from `UpperWord`, which raises the letters of eight bytes at once with a bit trick and treats a name's end as below any character. Two case rules sit side by side. Where they could disagree, names would be ordered one way when they differ in the head and another way when they differ only in the tail. That is a shaky base for a sort comparator, and it is also a byte loop where a word loop would do.

I'll read the rest the way the head is read. I step `at` from 16 in steps of eight up to the longer length, and take `UpperWord` of each name from `at`, or 0 once that name has ended. Because `UpperWord` counts the end as below any character, the shorter name comes first on its own, so the explicit length check goes away. Two names whose words all agree then differ only in case, and `strcmp` settles them. With that, `Upper` has no caller left and can go. A test should cover names of exactly 16 and 24 characters. It should also cover one name that is a prefix of the other with the split inside a word and at a word boundary, tails that differ only in case, and tails mixing letters and punctuation around 'Z' and 'a'. In each case the order should match a plain upper-case, byte-by-byte comparison with `strcmp` breaking ties.